At the scripted-hand table in the tests, each device is supposed to behave as if a second passes between the server's messages, so that the chip check logs each message's own figures. That breaks when a frame's steps do not all run in the event-loop turns right after it is read, or when several frames arrive close together. The clock can move on, and the handled-frame count can go up, before the previous frame's steps have finished. We want each frame's steps to run in full, at that frame's time, before the next frame is handled or counted.

Right now the wrapper around `gameTableHandler` does three things for each frame. It posts a queued "advance the clock by 1000" to the panel, calls the dispatcher at once, and posts a queued `++framesHandled`. That ordering only holds if the dispatcher's work for a frame finishes between those two posted events. The panel runs frame steps through its own queue (`m_steps`), which probably spreads them over later turns. When that happens, or when a second frame arrives in the same turn, the second clock advance can land while the first frame's steps are still pending, and the count can go up before anything has run. The logged figures then belong to the wrong second.

I'll stop dispatching from the link callback. Each frame gets pushed into a per-device `inbox`, and a single self-rescheduling feeder hands frames over one at a time. The feeder checks the new `CreateGameState::stepsPending()`. While steps remain, it re-posts itself and returns. Once they are drained, it counts the frame it dispatched last time, tracked with a `dispatched` flag so the first pass counts nothing. If the inbox is empty it clears `feeding` and stops. Otherwise it advances the clock synchronously, dispatches the next frame, and posts itself again.

A `feeding` flag keeps a new frame from starting a second feeder while one is already running. The feeder lives in a `shared_ptr` on the `Device`, and the posted lambdas hold only a `weak_ptr`, so they do nothing once the device is gone. The `Device` struct needs the new fields and headers.

A test should feed several frames in a single turn, including frames whose steps take more than one turn. It should check that each frame's logged figures come a second apart, and that `framesHandled` rises only after that frame's steps have finished.